When the user exports the selected channels to Excel and the desktop has no program that opens the resulting file, nothing visible happens, and the user has no idea where the file went. When the file can't be opened automatically, the program should tell the user, naming the full path of the saved file, so the export isn't silently lost.

Right now cmdExportToExcel on frmSelect writes the file and hands its path to the host's shellOpen. The return value is probably ignored. An existing test checks that nothing is shown when the open succeeds, and that case must stay quiet. The missing piece is the failure path. When shellOpen returns false, the form should show one message whose text ends with the native-separator form of the path it just tried to open. Putting the path at the end of the message keeps the check simple and gives the user something they can copy. I'll change the export handler in frmSelect so it reads the result of shellOpen and shows that message only when the result is false. This probably also applies to any other place that exports and then opens a file, which I still need to check.

For the test I need a host where nothing opens a file. The cleanest way is a small FakeHost subclass, local to the test file, that records the path in `opened` and returns false. That avoids adding a switch to FakeHost itself. Start gains a `viewer` flag that picks the host, and it resets the old host first. The new test selects one channel and clicks export. It then asserts exactly one open attempt, exactly one message, and that the message ends with that native path. Finally it removes the export directory so the temp tree stays clean.